A log directory can hold a file whose numeric suffix is huge. Today that number is taken as the current file, so rotating to the next file wraps or overflows the counter. Files with numbers the log cannot continue from should not count as files of this log.

CBaseLog::NumFile checks that the name has the prefix and at least two digits before the extension. It then parses the digits with std::strtol and casts the long straight to int. A long bigger than int is therefore truncated to some unrelated value. A value equal to INT_MAX passes through unchanged. Rotation then asks for that number plus one, which overflows int. strtol itself saturates at LONG_MAX on out-of-range input, and that is also cast silently.

I keep the long result and return -1, the existing "not one of our files" value, when it is below INT_MIN or at or above INT_MAX. The bound excludes INT_MAX because the next file must still fit, and excluding it is the reason for the check. Clamping would invent a wrong number, so rejecting is better. I need <climits>. A test should feed names with INT_MAX, INT_MAX-1, and a very long digit run, and expect -1, a valid number and -1. Callers probably already skip -1, but that is worth confirming.